Several test suites each carry their own hand-written golden-image comparison, and the copies have drifted. The text and window drawing tests are refreshed with PELTA_UPDATE_GOLDEN while every other suite uses PELTA_UPDATE_GOLDENS. The copies also differ in alpha handling, row stride and failure output, and only some keep the actual frame on a mismatch. I want every golden check, including the map drawing test's, to behave the same way: one update variable (PELTA_UPDATE_GOLDENS=1), the same comparison rules, and an actual image beside the build on failure.

Today MapDrawTest::ExpectFrameMatchesGolden builds the golden path from PELTA_TEST_DATA_DIR and reads the back buffer through kit::Gfx().Pixels. When PELTA_UPDATE_GOLDENS is "1" it writes that frame as the golden. Otherwise it reads the PNG bytes, decodes them with kit::DecodePng, asserts that width and height match, and compares each pixel using stride_bytes / 4, forcing alpha to opaque. It counts mismatches, records the first position and writes name.actual.png under PELTA_BINARY_DIR when anything differs. DemoPlay and the graphics test have near copies. The demo copy indexes the actual rows by width, not stride, which is probably wrong wherever rows are padded. The graphics copy honours with_alpha and prints want and got values. The text and window fixtures differ more: they load the golden through the graphics layer, mask to RGB, read the singular PELTA_UPDATE_GOLDEN and save no actual image.

I'll move all of this into one shared support helper. It takes the PixelRows, the golden path and the actual-output path. Each caller keeps only its own path building, so each fixture still controls where its goldens live, such as the text/ and windows/ subfolders. The comments in the text and window tests have to name PELTA_UPDATE_GOLDENS. Those suites also created the golden's parent directory before writing, so the shared helper should probably do the same.

The choices that matter are stride-aware indexing, one consistent alpha rule, and a clear failure when the golden is missing or the sizes differ. The text and window suites now compare alpha the same way as the rest, so their goldens may need a look. Tests should pin down four things: a frame with padded stride matches its own golden, one changed pixel fails and writes the actual file, a missing golden reports its path, and update mode writes a file that then matches.